The shared test-support helpers have grown into one catch-all unit. It holds the coroutine runner that rethrows a task's exception, the stdout capture, and the auth and keyring fixtures. Tests that only need to run a task or capture output must pull in the whole auth fixture header. Tests also fake a fixed wait by calling waitUntil with a predicate that never holds. The wanted outcome is small, focused support pieces that can be included on their own, and a plain way to pause for a set time.

Right now this support file defines detail::settle and run(QCoro::Task<void>), which exist because QCoro::waitFor never returns when the task throws. It also defines the StdoutCapture constructor, destructor and text(), on top of the fixtures. The header next to it carries the templated settle and run and the StdoutCapture class. I want the runner and the capture to stand on their own, so I am moving them into their own support headers, RunTask.h and StdoutCapture.h. The fixture header will include both, so existing callers that reach them through it keep compiling unchanged. What stays here is the auth, runtime-dir and keyring fixtures. The AuthFixture destructor still flushes the session store through run. Its idle wait, currently waitUntil([]{ return false; }, 100ms), becomes a pause of the same 100ms. That says what is meant and does not look like a wait that failed. pause itself probably belongs next to waitUntil, which still needs a look.

The Apple sign-in tests use the same idiom, so their fixed waits also change to pause. The 4000ms sleep for the restarted events stream becomes a real condition: it looks for "✅ Loaded 0 events" after the last "🔄 streamMyEvents: Starting listener" line. For that, the capture needs a way to read the output so far without ending the capture, a peek, alongside text(). A test should pin down three things. First, run still rethrows the task's exception for both void and value tasks. Second, peek leaves capture active. Third, text() called from the destructor stays idempotent.